The quoted include blocks in this source file (the one that starts with "ui/GridToExcel.h") and its neighbours are in no particular order. That makes duplicates hard to spot and invites merge conflicts whenever two people add a header. I want each block sorted the same predictable way across the project, with no change in behaviour.

Right now the file pulls in its own header, "ui/GridToExcel.h", first. Twelve project headers follow in one block in a haphazard order: some "ui" entries, then "check", "config", more "ui", "data/bind", "engines", and "data/QueryRun.h" last. I will keep the file's own header alone at the top, so it still shows that it compiles on its own. The other twelve stay as they are and get sorted in plain case-sensitive byte order. That order puts "data/QueryRun.h" before "data/bind/FieldLink.h" and "ui/Pellmor.h" before the "ui/kit" headers, because uppercase sorts first. A case-insensitive or directory-grouped order would read more naturally, but it would differ from the order the neighbouring files get. Consistency matters more here.

I am not dropping any header in this file, only reordering. Reordering can still expose a header that quietly relies on something included before it. The full build is the real check: it has to compile cleanly. A format or lint check on include order would probably keep the order from drifting again.